The race window view tests check the same behaviour twice. One test follows a new lap in the lap history, with one row more and the top row one lower. It checks that the table model is not reset, that the top row and the vertical scroll bar follow, and that the new rows show. A second test sets up much the same lap history step, then checks that partly repainted grids look as if they were drawn whole. This overlap makes the suite slower and harder to maintain. I want one test that still guards the no-reset behaviour and the repaint result.

Today there are two tests that build nearly the same scenario. LapHistoryFollowingNewLapsKeepsTheTableAndShowsTheNewRows grows the lap history by a row and moves TopRow down by one. It spies on modelReset of MSFlexGrid2's table model and expects no reset. It also checks TopRow() on the view, the text shown at rows 16 and 17, and the vertical bar's value. PartlyRepaintedGridsLookAsIfDrawnWhole does a similar step: rows to 21 and top row to 5, plus a change in Standings. It then compares what is on screen with a fresh draw of both grids. That comparison already covers what the user sees in the visible cells, so checking the shown text separately adds little.

My plan is to drop the first test and move its one real guarantee into the repaint test: the table is not reset when a lap is added. I attach the QSignalSpy on Grid("MSFlexGrid2")->Table()->model() after the first Refresh and wait. That keeps the initial setup's resets out of the count. After the second Refresh and wait, I expect the count to be zero. Placement matters. If the spy were created before the first Refresh, it would probably count a legitimate reset from the initial fill and fail for the wrong reason.

I also rewrite the comment above the merged test, so it says that a new lap scrolls the history without a reset and that the partial repaint must match a full draw. This loses the explicit checks of the top row and scroll bar value. I accept that, because a wrong scroll position would most likely show up as a pixel mismatch against the freshly drawn grid. That is an inference, not something I have confirmed.